The eMS and register connections offer only "Use TLS" and a CA file. A user cannot have the server checked against the system's CAs, pin the server's public key, or set a connection timeout. Nothing tells them when a TLS connection was opened without any check on who the server is. I want these options available for both connections and remembered between runs. When a TLS connection is opened without verifying the server, the user should be told once per run, not on every reconnect, so an unchecked server does not go unnoticed.

Today `buildStatusPage` puts `UseTls` and a 95-wide `CaFile` edit into the account grid and fills them from `remembered.useTls` and `remembered.caFile`. `CheckBox2Click` builds an `ems::ConnectionGroup` from the edits, the checkbox state and the CA text. It hands `useTls` and `caFile` to `settings.setTlsChoice` and saves the group. So the form can express only two protection settings, and the connection has no input for anything more. The register side has the same limit, since `loadRegisterServer` and `saveRegisterServer` store only `useTls` and `caFile`.

I will bundle everything about protection into one `db::Protection` value. It holds useTls, caFile, verifyWithSystemCas, serverPublicKeyFile and timeoutSeconds, and the connection takes it through `setProtection`. `ConnectionGroup` and `RegisterServer` then carry a single `protection` field in place of the two flags. On the main form I will keep an `emsProtection` member that is loaded from `remembered.protection`. `UseTls` and `CaFile` are set from that member. In `CheckBox2Click` I write the current checkbox and CA text back into `emsProtection` before building the group. That way the fields edited in the options dialog survive, and the two visible widgets still win for the two values they show.

I could add three more widgets to the account grid, but the row has no room, and the register settings dialog needs the same fields. So I will put a shared `editConnectionOptions` in a ProtectionFields header and open it from a small "..." `QToolButton` beside the CA file. To keep the row as wide as the edits above it, `CaFile` shrinks to 73 and the button is 20 wide. The two go into an `QHBoxLayout` with spacing 2 in grid cell (2, 3). The button needs an object name, `ConnectionOptions`, so tests can find it.

For the notice I add `warnOnceOf`. It ignores an empty string, and it records each warning in a `warned_` set before calling `inform`. So a connection that is verified, which probably returns an empty `unverifiedTlsWarning()`, says nothing, and an unverified one is named only once per run. I call it in `CheckBox2Click` after `openPersonsIfWanted`, inside the branch that runs only when the box is ticked. In `CheckBox1Click` I call it only when the outcome is `RegisterToggle::Opened`, so a missing password or a cancel does not trigger it. The set lives in memory, so a new run warns again, which is what I want. I still need to check what text `unverifiedTlsWarning` returns and confirm it is empty when a CA, the system's CAs or a pinned key is in use.

Elsewhere, register settings gain the keys `verifySystemCas`, `serverPublicKey` and `timeout`. A stored timeout of 0 falls back to the default. The register dialog's reads of useTls and caFile move to `protection`, and `connectRegister` calls `setProtection`. The save path for the eMS group probably needs the same new keys, and I need to check that.

The tests should connect twice over unverified TLS and find the impostor warning exactly once. They should drive the options dialog, ticking `VerifySystemCas`, setting `ServerPublicKey` and setting `Timeout` to 7, and then see those values in `emcConnection.settings`, including the error for the unreadable key file. After a restart, `emsProtection` should still hold the values. A port of -1 should be refused with its message. On the register side, a test should check that the dialog stores system-CA verification and a timeout of 9, and that the connection picks up that timeout.